The object inspector in the main designer window is an empty two-column table: it has no real rows and no editors. Selecting a control should fill it with that control's properties so they can be edited in place. That includes the Anchors and EditMask rows, which need their dedicated dialogs, and the splitter and focus handling should keep working for the inspector and its editors. Without this, users cannot change control properties in the designer. That is the designer's core job.

Right now the main window builds Inspector as a bare QTableWidget with two columns, hidden headers and no horizontal scrollbar. Nothing feeds it property rows. Splitter moves call a free SplitterVertMoved(*Inspector). The eventFilter treats FocusIn on the Inspector widget itself as "designer not focused". A focused in-place editor is a child widget, so it would not match that check, and keystrokes could leak to the design surface. I want a dedicated grid type, TInspectorGrid, for the view. I also want a TObjectInspector controller that owns the row logic, the splitter column sizing and the focus bookkeeping.

In the header I replace the QTableWidget forward declaration and member with TInspectorGrid. I add a private FInspector, a createInspector() step and an ObjectInspector() accessor so other code can reach the controller. I also add setInspectorDialogs(anchors, maskEditor). The anchors and mask editor dialogs are owned by TDesignerWindows, like the table dialogs, and are handed in afterward. Ownership stays in one place. In the constructor, createInspector() runs after the palette is set up and before FPages->OnInspect is wired. The splitter and FormShow then call FInspector->SplitterVertMoved(). FocusIn on treeControls goes through FInspector->treeControlsEnter(), since the inspector now reports focus for itself and its editors.

Edge cases: the dialogs are null before TDesignerWindows sets them and after teardown clears them. The destructor resets them to nullptr before destroying them, so the inspector must check before opening either one. Tests should cover three things. Selecting a control fills the class-specific rows from designClasses. Focus inside an inspector editor clears isDesignerFocused. Opening Anchors or EditMask with no dialogs set does not crash.